There are two log-capture helpers for tests. The shared one in tolvena::testing records every record that passes its logger's level. The platform tests have their own LogCapture and LogRecord, which record only named targets but at every level. Keeping both means duplicate code and two different behaviours under one name. The shared capture should also be able to capture chosen targets at every level and answer whether a given level and message appeared. The platform tests could then use it directly, and only one capture would remain to maintain.

The shared LogCapture adds a sink in its constructor and removes it in its destructor. records() returns whatever the sink holds, and count() matches exact messages. Because of that, it only sees records that already pass their logger's level. The platform tests need debug or trace records from specific targets, so they keep a second class. That class takes a target list, lowers those loggers to trace and restores them later, filters by target, and offers contains(level, message). I want to fold that behaviour into the shared class so the platform header can just alias LogCapture and LogRecord to it.

I'll add an explicit constructor that takes a vector of target names and delegates to the default constructor, so the sink is still added. For each target it looks up the logger with log::get, remembers the current level in lowered_, and sets the level to trace. The destructor removes the sink and then puts each saved level back. records() filters by targets_ only when the list is non-empty, so existing callers of the default constructor behave as before. contains() checks the filtered records for an exact match on both level and message. I considered putting the filtering into the sink itself. Doing it in records() is simpler and keeps the sink unchanged.

One edge case: a target named twice is saved twice, the second time at trace, and restoring runs in the same order, so the logger is left at trace rather than its original level. I'd still check whether restoring in reverse order is the cleaner choice. The platform header drops its class and its spdlog include and includes the shared header instead. A test should pin down three things: a trace record from a target is captured while that logger's level is higher, the level is restored after the capture is destroyed, and records from other targets are left out.